Phone HEIC photos store their Exif and XMP as items inside the file. Today inspection does not reliably show what those items hold. A phone photo should list its location and owner the same way a JPEG does. When an Exif item cannot be located, or its contents cannot be decoded, the report should say the metadata is unreadable and count that as personal metadata, rather than passing quietly. The privacy copy should refuse a file whose item cannot be located, with the unreadable-file error. It should empty an item it can locate but cannot decode.

Right now the ISO media test builds a small AVIF by hand: an ftyp, a meta box with one Exif item, and an iloc that points the item's extent at offset 0x10000, well past the end of the file. It only checks that the file sniffs as AVIF and that isoMediaPrivacyCopy throws FileSanitizerError. It says nothing about which error case that is, and nothing about what inspection reports for the file. Real phone HEICs are the gap. Exiv2 does not read the Exif and XMP items for every HEIC layout, so a phone photo's GPS and Artist may not appear in the report. The plan is to walk the container myself and pass the Exif block I find into the shared metadata shaping.

For that I am adding addExifBlock next to readExivMetadata and addXmpPacket. It decodes the TIFF block with Exiv2's ExifParser. An invalid byte order or an exception marks the metadata unreadable. Otherwise it feeds the result through the same addExif path, so rows look the same as they do for a JPEG. I also set Orientation only if the file's own metadata had no orientation yet. I prefer this to decoding the item some other way: reusing Exiv2's parser keeps one source of truth for tag naming. I am not writing a separate Exif reader for HEIC.

The edge cases fall into two groups. In the first, the item is not locatable because its extent lies outside the file. Inspection should then show a single unreadable-metadata entry, and that entry must count as personal metadata. The copy should fail with Case::unreadableFile, since I cannot know what I would be leaving behind. In the second, the item is located but its payload is bad. One bad payload has a 4-byte header offset that leads past the end of the item. Another has a zero offset followed by text that is not a TIFF header. Both should inspect as unreadable, and the copy should empty the item, so inspecting the copy gives no entries at all.

To build these cases without repeating byte arithmetic, I am moving the box builder into the shared fixtures as isoBox and bigEndian32. I am also adding heicWithExifItem, which lays out ftyp, meta and an mdat holding the item. It takes an optional extentOffset so a test can point the extent elsewhere. The test file then needs ImageInspection.h, FileTestSupport.h and errorOf. The round-trip tests need to match hvc1 items, not only av01. They also need to honour a non-zero iloc base, because exiftool may report one for a real phone HEIC. A phone HEIC should probably join the round-trip families.

The unit test should pin down several things. The fixture sniffs as HEIC. The out-of-file case gives unreadableFile, and its report has exactly one entry, the unreadable-metadata id, with containsPersonalMetadata true. Both bad payloads are flagged and come out empty after the copy. A round-trip test on real phone photos at two sizes should also check the Latitude and Artist rows, and check that the pixel size comes out as "64 x 48" and "4100 x 3000".